A second extension module, built beside tessaray and working on tessaray's Vectorstore objects, needs to report Rust-style panics the same way tessaray does. Today each module that links the binding layer makes its own "pyo3_runtime.PanicException" class. Python code that catches tessaray's PanicException will then miss a panic raised by the companion module, and a panic from one module passed back through the other will not be seen as a panic. The companion module should raise and recognise the very class tessaray already made, so users see a single PanicException across both modules.

Right now panic_exception_class lazily fills panic_cell with a class it always creates itself, via PyErr_NewExceptionWithDoc named "pyo3_runtime.PanicException" and deriving from BaseException. take() compares the raised exception's type against that class and, on a match, resumes the fault. Within a single extension this works. But the bulk module links the same binding code and gets its own cell, so it creates a second class with the same name. Its panics are not instances of tessaray's class, and a panic from tessaray that travels through it is not recognised.

I plan to add a flag, local to this module's copy of the binding code, set by a share_panic_class() call that the companion module makes while it initialises. When the flag is on, the cell's initialiser first searches BaseException.__subclasses__() for a type whose tp_name is exactly "pyo3_runtime.PanicException". It uses that class only when exactly one matches. If it finds none, or finds two or more, it falls back to creating its own class, because picking one of several would be a guess. Any error raised during the search is cleared so the fallback starts clean. I prefer this to importing tessaray and reading an attribute, since tessaray probably exposes no such attribute and the subclass search needs nothing new on that side.

One edge case needs care. take() runs on every exception, and when sharing is on it should not start the lookup at that moment. It could run before tessaray has made its class, and then it would lock in a private one. So in shared mode take() only reads panic_cell.get(). Until this module raises a panic itself, nothing it sees can belong to the class. The trade-off is that a tessaray panic passing through before then is treated as an ordinary exception, which is probably acceptable. The header needs a declaration for share_panic_class, and the bulk module's init has to call it. Tests should check that a panic from the bulk module is an instance of tessaray's PanicException. They should also check that a duplicate class with the same name makes the lookup fall back to creating a fresh class.